The C++ sources, tests included, do not follow one layout. Many lines run well past a comfortable width: long initializer tables, lexer and string-loading calls with many arguments, compound conditions and ternaries. Meanwhile some trivial bodies, such as a test fixture's one-call SetUp or a case label that only calls one function and breaks, take three lines. Reading code side by side or in review is harder than it needs to be. I want the whole tree brought to one consistent style with a narrower line width and compact short bodies. Behaviour must not change at all.

Today the allocator test file has a fixture whose SetUp spreads a single call to zuv::testing::start_bare_memory() over three lines. It also has a table of size cases packed onto one very long line, a ternary choosing the second frame that overruns the width, and an EXPECT_FALSE with a two-part pointer range check on one line. The same mix turns up in the collector's mark_value switch, at several lexer::scan and string::load call sites, and in other test fixtures.

I could hand-wrap only the worst lines, but the drift would come back with the next edit. I would rather settle the style in the formatter, with a narrower column limit, short functions allowed on one line and short case labels allowed on one line, then run it over every source and test file in one pass. That way a later check can hold the tree to the rule. It also means touching many files at once: this test file, the collector, the environment native, the launcher, the syntax-error path and the routine definitions all reflow together. The configuration itself probably needs updating alongside, and I should confirm where it lives.

The edge cases are the formatter's own choices. It aligns the brace initializers of the cases table into columns, breaks long conditions after && and breaks assignments after the =. I will accept these as they come rather than hand-tune them, so a rerun is a no-op. Nothing here alters a token that matters. The existing tests should pass unchanged, and what pins the result down is that a format check over the tree reports no differences.